A round with the heaviest explosion setting, COSMO2 with thousands of particles per player, spends too long each frame on the particle update. Alongside it comes a shower of thousands of meteorites every second. The per-tick explosion work should get noticeably cheaper so these settings stay smooth. Processors with wider vector units should be able to use them. The outcome must stay exactly the same: every particle position and every field pixel must match bit for bit on any machine and any build. Fixed-seed play and comparisons depend on it. A benchmark of a full round frame should show the gain.

Today, `tickExplosion` calls `moveParticles`, then `turnParticles` for COSMO2 while young, then `plotParticles`, and sometimes `repackParticles`. The move pass works on the table with bool ternaries, and writes the landing pixel into a scratch column, `next`. The plot pass then erases `pixel[i]`, draws `next[i]`, and copies `next[i]` back into `pixel[i]`. So every particle costs an extra load and store in a loop that is meant to touch only the field. `turnParticles` goes through the table and the direction tables by reference, which probably keeps the compiler from treating the columns as independent. `repackParticles` branches on `pixel[i] < 0`, and that branch is unpredictable when gone and live entries are mixed.

My plan is to double-buffer the pixel column. The struct holds `pixels[2]` and a `standing` index. A tick reads where the particles stand from one column and writes where they land into the other, then flips `standing`. That removes the copy-back. The column passes become free functions taking `__restrict` column pointers and a count. The move pass drops its branches. `inside` is an int 0/1, so `offset | (inside - 1)` gives the offset or -1. The steps and speed are multiplied by `static_cast<float>(inside)`. Multiplying by 1.0f is exact, so the values that matter do not change. One subtlety is that a negative step times 0.0f becomes -0.0f. That still adds as zero and compares equal to 0, so a gone particle still stays put.

I prefer this to a global `-march=native` or fast-math, because those would break the bit-for-bit promise or portability. Instead I use GCC `target_clones("avx2", "default")` on x86_64 only, and fall back to nothing elsewhere, Clang included. Results stay identical because every operation is a single rounded add or multiply. The products are the step computations in the turn pass and the 0/1 factors in the move pass, and the move pass adds the stored step a tick later. No multiply feeds an add within one pass, so nothing can be contracted into an FMA. The plot pass stays scalar and in launch order, because overlapping particles must erase and draw in the same sequence as before. The meteorite pass gets the same treatment, with its own comment about the single subtraction.

The ordering in the new tick helper matters. `standing` flips before any repack. So when `repackParticles` reads `pixels[table.standing]`, that is the column just landed, which is where the particles are now. I also make the repack branch-free. It copies every entry to slot `kept` and only advances `kept` when the pixel is not negative. A gone entry copied there gets overwritten by the next live one, and trailing ones fall outside the new count. The column that is not standing never needs clearing, because the move pass writes all `count` entries of it before plot reads them. `launchParticles` must write the head pixel into `pixels[standing]`. When nothing is flying, count drops to 0, and `tickExplosion` then clears `explosionActive` from the returned value.

The header needs the `pixels`/`standing` change, and `next` goes away. Any other reader of `table.pixel` or `table.next` still needs a look and must switch to the standing column.

Tests should pin down that the field bytes and particle columns after many ticks of a COSMO2 and a plain explosion match the current output exactly. That includes across a repack and with particles crossing each bound edge. A gone particle's pixel must be erased once and never drawn again. Repack must keep launch order. I want a round-frame benchmark with four computer players, with a heavy variant of 9050 COSMO2 particles and a 9050-meteorite shower each second, to measure the gain.